Loading a large spreadsheet into the work list is slow and uses more memory than it should. For every row, the register search's fields are looked up by name again, every name, place and code gets its own copy even when it repeats down the column, and each date and amount is formatted from scratch. The load should be noticeably faster and lighter on large files. The grid must show exactly the same texts as today, including for empty, negative and oddly shaped values.

Today `proExcelLoad` builds a fresh `RegisterRecord` for each row through `RegisterRecordOf`, which calls `FieldByName` thirteen times per row. It then hands the record by const reference to `putRegisterRow`, so every text is copied into the grid. `formatAmount` goes through a static `QLocale`, and `formatUpdateDate` chains six `mid` calls with their concatenations. On a long sheet, that per-row work is the cost.

I want to resolve the field positions once per query with `FieldIndex`, which raises the data layer's error if a field is missing, and then read by position into one record that is reused. A value that cannot be converted must raise before the record is touched. Writing needs state, so a free function taking const reference no longer fits. A writer object takes the record by rvalue and moves out the texts no other row shares. Names, places and classification codes go through a set of shared texts, so repeats point at one copy. The code is built in a scratch buffer, so a new one has to be stored as its own copy. Formatted dates are cached per distinct input. Each cache stops remembering after `kMaxRemembered` entries, so a column with no repeats cannot grow it without bound.

The amount and date formatters get rewritten to build in one allocation. Tests need to pin down rounding through `llround`: -0.4 gives "0", -0.5 gives "-1", and very large negatives still format. Dates must handle empty, short and over-long input, where extra characters are ignored. The tests also need to cover that equal texts share `constData` and that a kept copy survives reuse of the scratch buffer. In the caller, I will shrink the grid to two rows before clearing, so cells that are about to be dropped are not cleared for nothing.